The end of an update run does not reliably follow the run's own output. The journal lines, values and result reach the main thread through one queue. The finish (result line, signals, footer) goes a separate way: it runs at once when called on the main thread, or through its own queued call when called from elsewhere. So the finish line can be written before journal lines that are still waiting. I want the end of a run always to come after everything the run queued before it, and a run to still end exactly once, including on stop, shutdown and destruction.

Today UpdateProcessor tracks the run itself. It holds runMutex, runActive, taskOut and stopWorkers, and uses a condition variable. A ProcessorSinkLink is cut by the destructor. A TestTaskStopEvents sink calls TaskReported and FinishUpdate. stop() starts a QtConcurrent worker that calls task->Stop() and then FinishUpdate with the cancelled code. FinishUpdate calls EndRun, then either runs FinishOnMainThread directly or parks the result in pendingFinishes and posts runPendingFinish. The journal lines, meanwhile, travel through the report adapter's own QtWorkQueue, which coalesces its wake-ups. Nothing orders these two paths against each other. A finish on the main thread writes appendReportFile while adapter lines are still waiting to be drained. The finish line therefore lands above the last journal lines, and the signals go out early.

The cause is two channels. A better queued slot or more locking would leave them separate, so I make the run's channel carry the end as well. One QtWorkQueue, runChannel, is built in the constructor. I look up the tracer from the locator and reset it if the lookup fails. The queue is passed to RegisterHostProviders so the adapter pushes into the same channel instead of owning one. The run's state moves into an UpdateRun object that owns the sink, the stop worker and the once-only end. It calls FinishOnMainThread back as work of that channel. The processor shrinks to forwarding calls: Start, Stop, Finish and Shutdown(kFlushTimeoutMs). FinishOnMainThread then pushes its QtWork line into runChannel instead of going through the reports manager. The queue change that makes this work is a push from the main thread while a drain is under way. That push is done at once, as part of the work in progress, so the finish line and footer come in order and not after later queued items.

Thread affinity was only described in comments. I add LARKSPAN_ON_OBJECT_THREAD checks to shutdown, the destructor, startLoading, stop, FinishOnMainThread and notifyUpdateFinished. The header says FinishUpdate is the only call allowed from any thread.

There are several edge cases. If construction fails, run must be reset before locator.Shutdown, since it holds the locator. In the destructor, run.reset() has to come first. After that, a late report from the task finds nothing, and no stop worker outlives the processor. startLoading with a run already out now gets a failing code from Start; the comment says 0x8000006a. CheckProcessor still reports that as "Task start failed", and any non-sOk result is reported as before. stop() with no run does nothing. Shutdown must still stop a task that has not reported, wait for the stop workers, flush what they queued, and end an open run as cancelled exactly once. The wait is still bounded by kFlushTimeoutMs. The adapter drops ResultForProcessor and its copy of kUpdateTaskClsid and includes update_results.h. Where that mapping lives now still needs a look. RunQueuedWork only sends MetaCall events, and the queue now wakes through an eventfd socket notifier where one is available. Shutdown should therefore rely on the run's own flush rather than on RunQueuedWork.

The includes change with this. QtConcurrent, QThreadPool, chrono, mutex, deque, condition_variable and QFuture go. thread_affinity.h, qt_work_queue.h and update_run.h come in. runPendingFinish and the helper methods leave the header.

A test should push journal lines from a worker thread and then finish from that thread and from the main thread. It should then check the report reads lines, finish text, footer, in that order, and that updateFinished follows. It should also pin down the following. A second finish is dropped. A stop ends the run as cancelled once. Shutdown with a task that never reports ends within the timeout, with one cancelled finish. A sink call after destruction does nothing. A second start while a run is out fails without ending the first run.